The note under the figures panel, which says where the uncertainties come from, can disagree with the figures above it. Its "± is k = 2" suffix is decided once, when uncertainty results arrive. That decision checks every figure in the result at zero decimals, not the figures the panel actually shows at their own precision. The note should mention k = 2 exactly when at least one displayed figure shows an expanded ±. It should stay correct whenever the panel redraws, so readers do not misread the stated uncertainties.

Today `showUncertainty` stores the result, then works out `expanded` by looping over all of `result.figures`. It calls `uncertaintyDisplay(f, result.draws, 0)` on each one, always with 0 decimals. It writes the note text there, once. `render` formats each shown figure separately through `figureText`, using the row's own `decimals`. So the note and the displayed values come from two different computations. A figure that is in the result but never placed in `kSdkFigures` or `kQualityFigures` can still turn the k = 2 remark on. Whether a figure counts as expanded may also depend on the decimals it is formatted with, and that is probably why the zero-decimal check can disagree with what is drawn.

I want one source of truth: the same `uncertaintyDisplay` call that produces the displayed text. I will keep a `bool expanded` local to `render`, capture it by reference in the `figureText` lambda, and OR in `shown.expanded` each time the lambda formats a figure with an uncertainty. After both panels are shown, the flag reflects exactly the visible figures, and I build the note from it there. I could instead patch `showUncertainty` to use per-row decimals. That would duplicate the panel lookup, and it would still go stale whenever `render` runs again for another reason.

`render` does not have the scan count, so I add an `uncertaintyScans_` member next to `uncertainty_`, initialised to 0, and have `showUncertainty` store it. `showUncertainty` keeps hiding the progress bar, showing the note and calling `render`. In `render`, I only set the note text when `uncertainty_.figures` is non-empty. With no result, the note text is left as it is. Rows where `uncertainFigureOf` returns a negative index take the plain `figureText` path and do not affect the flag.

A test should cover three cases. First, a result with a figure that no panel displays, whose display would be expanded, must not produce the k = 2 suffix. Second, the suffix must appear when a shown figure at its row decimals displays expanded. Third, the scan count and draws must appear in the note text after a later re-render, not only the first one.